The client-list tests for the care-planning window reach straight into the form's internals. They use named members such as KlientenGrid, qry_klienten, the Bereiche array, ProblemeCombo, NameSuchEdit, AktivitaetenGruppenCombo and AbtCombo, and they call the helper AnredeName(). They also build, size and show the window themselves. Every refactoring of the form, such as renaming or removing a member or a query, breaks these tests even when the user-visible behaviour stays the same.

The tests should drive and inspect the window the way a user sees it: through its list, its pick lists and its fields. The test suites should also share one way of opening it.

Right now tst_KlientenListe holds a TKlientenVandrelForm directly. Its grid() and klienten() helpers return form->KlientenGrid and form->qry_klienten. The highlight check walks form->Bereiche and reads each b.klient's klient_id param. It compares ProblemeCombo's shown text against form->AnredeName(). The search test sets NameSuchEdit's text directly. The tab test expects focus on AktivitaetenGruppenCombo. The department test reads AbtCombo. The fixture setup calls the constructor with the two connections, a lambda returning 1 and 1024, then resizes to 1400×900, shows the window and waits for it to be exposed, and the department test repeats the constructor call.

The form is being reworked. For example, qry_standard_ziele and qry_standard_massnahmen are leaving its member list, and its operations header is being replaced. Because these tests name the form's fields, they break for reasons that have nothing to do with the client list. The other care-plan suites have the same problem. They are moving to a shared PlanFenster wrapper built from the test databases, plus Bedienung helpers that find widgets by object name and act as a user would. This file should use the same wrapper so that there is one place that knows how to open the window.

I could keep the direct members and only fix the names that break. That repairs nothing structural. Instead, grid() becomes form->klienten(), and the client dataset is taken from grid()->dataset(). That is the data the list actually holds, not some query the form happens to own. The four plan lists are reached through form->liste(art) for Problem, Ressource, Ziel and Massnahme, and each one's dataset param must equal the highlighted client. The pick lists come from form->box(Problem) and, by name, form->box(u"AbtCombo"_s). Other widgets come from form->feld(...) and form->gruppen(). The window itself is form->form, which the active-window wait now uses.

AnredeName() is form logic the test should not lean on. I rebuild the expected name from klient_anrede, a space and klient_name of the current client row. This pins down what the user reads: the problem pick list mentions that client. One risk is that the wrapper's form does not build the name in exactly this way. If it doesn't, the check will say so, which is the point of the check.

For the search, Bedienung::tippe replaces setText, so the text arrives by typing, as a user would enter it, before Return is pressed. I keep the assertions the same: 10 records after the search, highlight consistency, and the tab test still expecting current row 1 and focus on the group combo. The department test still rebuilds the window after replacing tbl_abteilungen, and still expects "ambulant Nord" with key 3. The difference is that it now rebuilds via PlanFenster.

The sizing, showing and exposure wait have to live inside the PlanFenster constructor now, because init no longer does them. The scroll-visibility check in verifyHighlightIsClientBeingPlanned depends on a real viewport, so I need to confirm the wrapper really shows the window at a usable size. The includes shrink to planfenster.h and recordingmessages.h. PlanFenster probably pulls in the fixture, dataset and grid headers. Art and its enumerators have to be visible from it too, and that still needs a look.